Opening a very large or very complex message body can freeze the preview pane. Plain text goes into the view in one go. Rich text is limited only in how deeply it nests. To make long words wrap, the stored text is altered, so copying the body does not give back what the message holds.

Instead, a huge body should appear quickly and keep filling without blocking the UI, up to a sensible cap, and the user should be able to stop it. Rich text that is too large or too complex to lay out should fall back to plain text. A one-line notice above the body should say when the body is not shown whole or not as rich text. Copying must return the body's own text.

Today `ShowText` and the plain-text branch of `ShowFile` call `setPlainText` with the result of `ui::BreakLongWords`. That goes into the rich edit in one case and into the browser in the other. The whole text is laid out at once, and zero-width spaces end up inside the document, which the fixture test has to strip before comparing. HTML and RTF both go through `SetBoundedHtml`, which only applies `LimitHtmlNesting`. A body that is shallow but enormous still reaches `setHtml` whole. So there are two causes: plain text is handed to the layout in one block, and rich text has no budget beyond nesting.

For plain text I want a view of its own, `ui::PlainBodyView`, filled in steps instead of one `setPlainText`. A zero-interval `QTimer` drives `FillStep`. Each step appends at most `kStepChars` characters and `kStepParagraphs` paragraphs, and filling ends at `kMaxShownChars` or `kMaxShownParagraphs`. `ShowPlain` runs one step straight away so the first screen appears at once, and starts the timer only if text remains and neither cap is reached. The plain view needs `Append`, `ShownChars`, `Paragraphs`, `Clear` and `StoredText`, and its header has to exist alongside this. For rich text, `ui::LimitHtml` should report `overBudget`, and `platform::RtfToHtml` should give both `html` and a plain `text` together with an `overBudget` flag. An over-budget body then goes to `ShowPlain` with `asRichText` set. For HTML that means its source; for RTF it means the extracted text. I considered simply tightening the nesting limit, but that does nothing about sheer size. Making the layout cheaper on the existing `QTextEdit` would still hand it everything in one go.

Instead of breaking long words by inserting characters, the rich views get `WrapAtWordBoundaryOrAnywhere`, so the stored text stays as it was. I also turn off undo/redo on each new document, since a read-only view has no use for that history. In `LoadRtfFile` I reset the file bytes once conversion is done, so the raw file and its converted form are not both held for longer than needed.

`ShowView` becomes the single point that starts a new body. It stops the timer, drops the pending text, clears the plain view, hides the notice, and shows exactly one of the three views. This covers a new message arriving while the previous one is still filling. `ShowFile` first switches to the browser so that an unreadable file leaves an empty view. `ShowHtml` and `ShowPlain` call `ShowView` again for whichever view they end up using. The notice bar is a label plus a Stop button. The button appears only while filling, and `Stop` does nothing if the timer is not active. Because the bar sits on top, `LayoutViews` puts all three views below it, and `SetNotice` re-runs the layout only when the bar's visibility changes. The messages give English-formatted counts of how much of the total is shown. When rich text falls back to plain text, a sentence saying so is put first.

Some code outside this file probably reads the body through `RichEdit()` or `Browser()`. I add `ShownText`, which returns the text of whichever view is visible. I also add `Filling`, `PlainView`, `Notice` and `StopButton` as accessors for tests and callers, and those callers still need a look.

The tests should pin down several things. Short plain text lands in the plain view with no notice shown. The three views share one geometry, which fills the host while no notice is shown. `ShowText` and `ShowFile` take turns. Copying the whole visible view gives exactly `ShownText`, and for fixture bodies that equals the original text with no zero-width spaces. Further tests should cover the caps, Stop, the rich-as-plain notice, and a new body arriving during filling.